The error messages produced when the Thunar custom-actions file cannot be parsed or edited are hard-coded English strings, so translation tools never see them. Examples are a wrong root element, an action whose bounds cannot be found, an XML parse error with its line number, a missing actions element, and a file that is not UTF-8. A user running the application in another language gets these messages in English, mixed into otherwise localized error text. These messages should be marked for translation so translators can supply localized versions. The wording and placeholders must stay as they are.

Today scanActions and editThunarActions fill layout.error and edit.error with QStringLiteral values. These are plain literals that lupdate does not extract, so the messages cannot be localized. The messages end up in user-facing errors. For example, the Thunar file wrapper reports them as "%1 left unchanged: %2", and that wrapper's own text is being made translatable along with the other file-handling messages. If this file's inner messages are left untranslated, a localized sentence would still carry an English fragment.

This is free code in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ThunarCustomActions", which matches the file and the convention the other files use ("SafeFileWrite", "NautilusScriptAction", "ThunarActionsFile"). I'll avoid QT_TRANSLATE_NOOP with later lookup, because the messages are built with arg() at the point of failure and translate-then-arg is the simplest approach. The source strings must stay byte-for-byte the same, placeholders included. "line %1: %2" still takes lineNumber and errorString as two separate arg() calls. "the root element is <%1>, not <actions>" keeps its angle brackets, so translators will see the markup-like text literally; that is fine because it is plain text, not rich text. The QCoreApplication header is needed.

Behaviour without a loaded translator must not change. The strings come back unchanged, so existing tests that compare error text should still pass. A test worth keeping checks that each failure path still produces the exact English message with its arguments filled in, for example a non-UTF-8 input and a document whose root is not actions. The translation source files probably need regenerating so the new context appears.